Changing a posting template's ID goes wrong when the new ID is typed in lower case or with spaces. For example, "b" is not seen as the existing B, and " c " is stored exactly as typed. Since template IDs are upper case, the new ID should be read the way it is stored. A taken ID should then be refused, and a free one should land in upper case everywhere the template is used.

The header comment on changeId says it works in one unit of work over VZTAH, DVZTAH, DOKLADY, POKLADNA and BANKA. It also says it refuses a new ID that is taken or empty. Nothing says how the typed text is treated. Because template IDs are upper case, a lower-case "b" probably slips past the existence check against B and would create a second, differently cased ID. I will normalise the new ID to upper case, and probably trim it, before the existence and emptiness checks and before any update. The account-change comment in the other class takes the same approach of matching the ID as it reads. Trimming has to come first, so that spaces alone still count as empty.

The header comment needs to say the new ID is upper-cased. The test should pin down two cases. First, "b" must be refused with "Toto ID již v databázi existovalo - změna nemohla být provedena !" and the A counts must stay 1/1/1/1/1. Second, " c " must succeed and move every use to C.